In the shrine, text at the narrow portrait width does not fit well. A long line on an inspected card is clipped or runs past the card's edge instead of continuing on the next row, so words get lost. The "{A}: name" prompt at the bottom can also overflow when the key's name is long. While a banner is showing, that prompt is drawn without its dark backing, so the room's candles show through it. Card text should wrap at word boundaries, and the card should grow to hold the extra rows. The bottom prompt should always fit and always be readable.

Today draw_card draws each card line through text_fit with the card's inner width, a.W - 8. It sizes the box from inspect_card_height(card), which counts the card's own lines. text_fit only drops trailing segments that follow a double blank. A plain sentence with no double blanks therefore stays wider than the card and runs over the frame, and a line with hints loses whole parts. The box height never allows for a line needing two rows. draw_facing builds "{A}: name" in a 40-byte buffer and also fits it with text_fit at a.W - 7. That line has no double blanks, so text_fit cannot shorten it. It also paints the dark band behind the name only when no banner is up.

For the card, I want to lay the lines out into rows before drawing and then take the height from the rows. My plan is a small fixed table of rows: at most three times the card's line limit in all, each a 64-byte string with its colour. For each line I expand the placeholders first, because the key names decide the real width. If the expanded line is too wide, I first squeeze double blanks down to single ones; that alone often makes it fit. If it is still too wide, I walk back from the last character position that fits to the nearest blank and break there. The estimate for that position is (width + 1) / 6, since glyphs are six pixels with the last column's spacing not counted. Blanks at the start of the next row are skipped. If there is no blank in reach, the word stays whole on its own row and may overhang; that is better than cutting it. The index is only read when text_width(p) exceeds the width, so the string is probably longer than the estimate and the read stays inside it. It is worth checking that the six-pixel rule matches text_width for every glyph.

For the height, I copy the card, set its count to the number of rows and pass the copy to inspect_card_height, so the existing height formula keeps working. The vertical placement already uses h, so a taller pinned card moves up from the bottom on its own. Rows past the cap are dropped silently, and anything past 63 bytes is truncated by snprintf. Both are acceptable limits for shrine text but should be noted.

For the bottom line, text_fit is the wrong tool. I'll use the new text_fit_forms, which tries the forms from longest to shortest and only cuts the last one: "{A}: name", then "{A}:name", then the name alone, each checked against a.W - 5, the band's width less a pixel on each side. text_fit_forms hands back a ring slot, not one of the local buffers, so returning its result from object_line stays valid. The dark band goes into one helper used for both the name and the LEAVE hint. The name now gets the band even while the banner shows, and LEAVE still appears only when there is no name and no banner, as before.

Other screens get the same long-to-short fitting, for the title hint and the level-up footer, so the header with text_fit_forms has to be in place first. This file also now needs cstring for strlen.

Tests should check that a long card line breaks at a blank and never inside a word. A word wider than the card should stay intact on its own row. The drawn height should grow by one row per extra break. In a narrow view with a long key name, the prompt should fall back through the shorter forms without cutting the name. The name should sit on the dark band whether or not a banner is showing.